Moving a task before or after another task that sits under a different parent climbs the tree until both share a parent. Today that climb recurses once per level and only gives up after a fixed cap of levels, so very deep trees can exhaust the stack. Parent links that loop back on themselves are only reported after the whole cap has been used. I want the move to work at any depth without recursion, and to report a parent ring with a clear error as soon as the ring repeats. Behaviour for normal trees must not change.

Right now `TaskSiblingOrder::move` hands everything to `moveClimbing`. That function bails out quietly when the target is missing, is not owned by the current user, or is the moved task itself. If the two tasks have different parents, it fetches the parent of whichever one is deeper, preferring the target when depths are equal, and calls itself again with `climbed + 1`. Once the two share a parent, it picks an order value next to the target: it takes the neighbour on the requested side, computes a value beyond or between, renumbers when there is no room, and then writes the moved task.

The weak spot is the climbing. Each level adds a stack frame, and each frame holds a fetched `Task` plus the `Result` wrappers. The only guard is `kMaxClimb` at 10000, so a ring in the parent links recurses thousands of frames deep before the error appears. A real but very deep tree can get close to that limit too. The cap sets the ring detection and the stack limit at the same time, and it does neither job well.

I could lower the cap, but that would reject legitimate deep trees and still recurse. What I want is a loop that keeps only the current pair. `subject` and `anchor` are pointers. Each climbed parent is owned by an `std::optional<Task>`, one for each side, and the pointer is redirected to it after assignment. The argument to `parentOf` is read before the optional is overwritten, and the result lives in its own `Result`, so reassigning is fine. To find a ring, I record the uid pair (subject, anchor) in a `QSet<QString>` and stop when a pair shows up again. In a proper tree, every step replaces one side with its parent, so no pair can repeat, and no valid tree is ever rejected. A ring brings a pair back after roughly a lap of the loop, so the error comes early instead of after 10000 steps. The error text stays "its parents form a ring", but it now names the anchor's uid instead of the moved task's. That is a small visible difference, and tests should reflect it.

The exits stay as they were. A null or foreign anchor, or an anchor whose id equals the subject's id, returns success without writing anything, and this is checked again after every climb, just as the recursion did. A missing parent also returns success with no write. The depth comparison uses `>=`, so the anchor still climbs when depths are equal. The placement code moves into `move` unchanged, except that `neighbour` and `renumber` become unqualified calls because we are inside the class, and `other` becomes a const reference. I rename the local `anchor` copy to `end` so it does not clash with the new pointer. The write still goes to `subject`, which means that after the subject side climbs, the moved task's ancestor is updated, not `moved` itself. That matches the old behaviour.

The file also needs to include `<QSet>`. The helper `sameParent`, `depth`, `parentOf`, `beyond` and `between` functions stay as they are. The old recursive helper and its constant can be deleted. I should grep to confirm that nothing else refers to `moveClimbing` or `kMaxClimb`.

Tests should cover these cases. Cousins at equal depth and at unequal depth still end up ordered correctly, which is the ancestor write. A chain deeper than a few thousand levels moves without crashing. Two tasks whose parents point at each other return the ring error quickly. Moving onto itself, onto null, or onto a task owned by another customer writes nothing. A full gap triggers renumbering on both the before and the after side.